When a Gantt bar runs past the left edge of the plot, for example because the bottom axis limits start after the bar's start, the hidden part lies under the axis labels. The mouse tools still act on it there. A press beside the plot can grab the hidden start and resize the bar, or grab the hidden body and move it. The marks tip tool also shows a hint over that margin. The tools should do nothing where the shape is not drawn, and should keep working on the part that shows, as clicks on cut-off bars already do.

Clicks on a bar that the plot's edge cuts off are already limited to the part that shows. The earlier test in this file checks that for a horizontal bar series through the chart's click handling. The tools that follow the mouse over a series make their own hit tests, though. As far as I can tell, TGanttTool::BarEndAt first fetches the horizontal and vertical axes. It then goes through the series' end values, comparing the mouse with each end pixel within half the pointer's VertSize. Nothing there asks whether that pixel lies inside the plot. So an end that falls past ChartRect().Left can still be picked from the label margin. The bar's body hit test and the marks tip lookup probably have the same gap.

The chart already has a question for this: SeriesClipShows(series, point), which the click handling probably relies on. I'll put that check at the top of BarEndAt, after the axis check, and return -1 when the point is outside what the series' clip shows. I want the clip question rather than a comparison with the chart rectangle. It matches the click path, and it also covers series that are not clipped to the plot, or 3D and other clip shapes, without new geometry in each tool. The drag-to-move path and the marks tip tool need the same guard wherever they call the series' hit test. I still need to check whether they go through a shared helper or each call Clicked directly.

There are some edge cases. The end tolerance is a band of pixels, so an end just inside the edge can still be reached from a pixel just outside it. That is why the test puts the points more than 3 pixels left of the plot. A tip that is already showing has to go away when the mouse moves into the margin. It must not stay over the hidden part. Tool order matters too: the Gantt tool's hover can take the move event away from the tips tool. So the test creates the tips tool first.

For the test I'll build a Gantt series with marks hidden and a pointer VertSize of 12. I'll add two tasks, 20 to 70 at y 70 and 43 to 60 at y 30. With bottom limits of 45 to 100, the second task's start is hidden, and so is the point 44 on the first bar. I'll assert both lie more than 3 pixels left of the plot's left edge, so the test can't pass by accident.

The mouse first comes in from the top-right corner, off the bars. Over 50,70 the hint must be non-empty, and over 44,70 it must be empty. Then I drag from the hidden start of task two, and from the hidden part of task one. Afterwards all four start and end values must be unchanged.

Last, I drag from 50,70 by 30 pixels. The first start must shift by the value those 30 pixels stand for, within one pixel's worth. This shows that the guard doesn't cost the visible part anything. I'll include the Gantt series, Gantt tool and marks tip tool headers for this.